When no program is found to open the document, MailMergeDocument always shows the message about a merged document being made but not opened. It shows that message even when the user only opened a template to edit it. The user should instead be told that no program was found to open the template, and where the template is saved. That way the message matches what they actually asked for.

MailMergeDocument serves two purposes. It does a real merge, and it also opens a template so the user can edit it, and the bMerge flag tells the two apart. In the success outcome, when OpenWithDesktopProgram fails, the code shows DocumentMadeNotOpened(result.document) with an exclamation. It still returns true, because the file exists either way. For template editing that text is misleading: it speaks of a document made, when the user opened a template.

I'll keep the behaviour the same: the same box style, the same g_sMelding title, and still return true. Only the text changes with bMerge. When bMerge is true the message stays DocumentMadeNotOpened. Otherwise it is a translated sentence saying no program was found to open the template and that the template is saved as the given path, with the path appended after a space. I'm building this inline instead of adding another helper next to DocumentMadeNotOpened, because it is used in only one place. A test should check both branches. When the opener fails, a merge still shows the document message, and a template edit shows the template message with result.document in it. In both cases the function returns true.